On Windows the backup walk always runs on a single thread, whatever the machine has, while other systems use several. The worker count and the LINKSNAP_WORKERS override should be chosen the same way on every platform, so Windows backups can use their cores.

Today runBackup calls walkTree with no worker count, and the walk probably asks platWorkerCount for one. That function mixes two jobs. On POSIX it reads LINKSNAP_WORKERS (1 to 64) and otherwise caps the online cores at 8. On Windows it simply returns 1. So the policy lives in per-platform code and differs between platforms. I want the platform layer to report only the core count through platCoreCount, on Windows via GetSystemInfo. One shared chooseWorkerCount in the folder pool then applies the environment override and the default cap. runBackup reads the variable with getenv, which needs cstdlib, and passes the chosen count to walkTree. walkTree's signature probably has to change to match.

Putting the choice in a pure function that takes the cores and the text makes it testable without touching the environment. Its parse only accepts text that starts with a digit. A test should cover a null and an empty value, zero, text that is not a number, trailing junk, a value above the pool's maximum, and a valid count. It should also check that the core count is capped and that fewer than one core gives 1.